Today the language list is only built when a caller explicitly refreshes it. Several settings changed together can each trigger a re-scan of the language folder. I want the list built on demand and listed once per batch of changes. Tests that read the language list, codes or file names must keep passing.

Right now TLangCoreData exposes Languages, LangCodes and FileNames as plain parallel QStringLists that code and tests read and append to directly. Because they are fields, nothing can intercept a read to list the folder lazily, and every writer must keep three lists in step. The engine change turns these into accessors backed by one list of entries. Each entry carries a name, code and source. LoadLanguage can then read an entry's Source, and the fuzz harness appends a single entry. This probably replaces the idea of keeping the fields and adding a dirty flag, which would still leave callers able to bypass the refresh.

In this test file the only adjustment is reading FileNames() through the accessor, both before filling the disk and after the failed extraction. The assertion itself should stay the same. When an embedded language cannot be extracted, index 1 still names the resource ENGLISH and only the filler file remains.